Several end-to-end tests each carry their own copy of the code that reads the test build's printed "answer" lines into JSON envelopes. I want a single shared way to get those answers, so the copies cannot drift and new tests can reuse it.

Today the step-running fixture, the DeepLink test and AppStartTest's answers_of each read the child's output line by line. They keep the lines starting with "answer ", take the text after the next space, and parse it as JSON. The fixture's loop also sets a flag when it sees a "done" line. All three copies use the throwing parse, so a garbled answer line aborts the test with an exception instead of a readable mismatch.

I'll put one function in the e2e support code, next to wait_for_log_line, and declare it in the header with a short comment on the envelope shape. The header then needs nlohmann/json. The function takes the output string rather than a ChildProcess, because callers hold either an object or a pointer (app.output(), first->output()). I'll use the non-throwing parse: a bad line becomes a discarded value, which fails the EXPECT_EQ comparisons and prints the output.

The fixture still needs its "done" check. I'll replace it with a search of the output for a "done" line. The DeepLink and AppStartTest files then no longer need sstream, so I'll drop those includes and remove answers_of. A test should pin down three things: answers come back in order, non-answer lines are skipped, and a malformed answer does not throw.